The Windows update test for an install folder outside the ANSI code page is harder to read than it needs to be. It keeps an alias for the temp folder, sets the current folder in two places, and one comment misstates what an update does to the current folder. I want the test simplified so each update run clearly starts in the package folder and puts the previous current folder back afterwards.

Right now the test aliases `temp.Path()` as `package` and holds a `ScopedCurrentFolder` on it for the whole test. Inside the `update` lambda it also calls `fs::current_path(package)` on every run, with a comment claiming an update leaves the install folder current. So the current folder is set in two ways, and the comment contradicts the code next to it. I plan to drop the alias and write `temp / ...` directly, remove the test-wide scope, and open a `ScopedCurrentFolder` on `temp.Path()` inside the lambda. Then every call starts in the package folder and restores the old current folder when it returns, whatever RunUpdate does to it. The comment will just say that an update changes the folder. The decoy `regsvr32.exe` stays in the package folder and the real one stays in the install folder. The recording program logs the current folder, so the test still pins down which copy ran and from where.

I also want the OCX copy to use `fs::copy` into the install folder, so the file keeps its own name instead of a hard-coded `NavTree.ocx`. That only matches the old behaviour if the file that `ZELVANE_NAVTREE_OCX` points to is named NavTree.ocx, so I still need to check that in the build setup. Separately, I'm tidying the recording program by folding `Record` into `main`. Its log line format stays the same.